Parts of the source have drifted from the project's house formatting style. Examples include hand-aligned initializer tables, one-line function bodies, and nested conditionals squeezed onto one line. Each formatter run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In KeyCode, the static kNames map from key names to backend key codes is laid out by hand as a grid, several pairs to a line with padded columns. The formatter does not keep that grid. It puts the braced list right after the declaration and stacks one pair per line, aligned under the first. The entries stay the same: Backspace, Tab, Enter, Esc, Space, Left, Up, Right and Down, each mapped to the same constant. The lookup and the single-letter-or-digit fallback are untouched.

I am letting the tool own the layout rather than tuning the table by hand or adding clang-format off guards, so future runs stay clean. The same pass needs to reach the other hand-aligned tables, short function bodies and chained ternaries elsewhere. No new test is needed, because behaviour is identical. The existing key-name tests should still pass, and a formatter check should report no changes.